A script request whose query decodes to text containing a NUL character reaches the script handlers unchanged. On PostgreSQL such a value makes the query fail, and the service answers that it has a problem. Such requests should be refused as a bad request before any script runs, with the same result on every database backend.

Today withScriptRequest builds a ScriptRequest inside the StatementScope and passes it straight to the handler. Any percent-encoded %00 in a key or value decodes to a QChar(0), and the scripts carry it into storage. PostgreSQL rejects a NUL in query text, so the storage call fails and the reply becomes a server problem rather than a client error. Other backends might accept it, which makes behaviour differ by database. Checking in this one wrapper covers every script at once, and no script has to guard itself. Patching the PostgreSQL storage layer would fix only one backend.

So I build the ScriptRequest once, ask it whether any query pair carries a NUL, and reply with ServiceError::BadRequest as a script reply if it does. Otherwise I call the handler as before. That needs a carriesNul method on ScriptRequest that scans both keys and values. The refusal still falls inside the statement scope, and storage.settle still runs afterwards. A test should send a NUL in a key and another in a value, and expect a bad-request reply with the handler not called.